The settings power-cut test only puts XDG_CONFIG_HOME back at its very last line. If any ASSERT in between fails, the test returns early and the variable keeps pointing at the power-cut disk, which breaks every later test in the run. The original value should come back however the test ends.

Right now SettingsSurviveACutAndAFailedSaveIsSaid saves XDG_CONFIG_HOME into a const QByteArray, points the variable at disk.Path(), and only calls qputenv to restore it as its final statement. Between those two points there are ASSERT_TRUE calls, such as the one on disk.Cut(). A failing gtest ASSERT returns from the function at once, so the restore never runs. After that, later tests in the same process resolve their settings onto the cut disk and fail for reasons unrelated to themselves.

I want the restore to happen whatever way the test ends. I'll turn the saved value into a small local struct whose destructor calls qputenv. The value is captured in the struct's member initializer before the override, and the trailing manual qputenv goes away. I prefer this to wrapping the body in a lambda or adding a fixture TearDown, because the scope guard stays local to the one test that changes the environment. Destruction order matters: configHome is declared after disk, so it is destroyed before it, and the environment is restored once the responder has been torn down but before the disk object is. One edge case is when XDG_CONFIG_HOME was unset to begin with. It would come back as an empty value rather than unset, and it's worth checking whether later tests care about that difference.